The test runner relaunches the application inside one process, and the shared web image manager keeps what the last run left: loads still running, failed URLs, a delegate, a cache-key filter, maybe a swapped cache or downloader. The next run should find the manager as a fresh process would.

Today RIWebImageManager::sharedManager() is made once, and init() gives it the shared cache, the shared downloader, nothing failed and nothing running. Nothing puts it back in that state later. After a relaunch the old application's loads may still complete. Its failed URLs would stop the next application from retrying them, and its delegate and m_cacheKeyFilter would stay attached. The keyboard manager is getting a similar static reset for the same relaunch. I'll add resetSharedManager() on this class too, rather than creating a new shared instance, because callers hold the existing Ref.

The order matters. First cancelAll, so no running load lands in the state after it is cleared. Then, under m_failedLock, clear m_failedURLs and zero m_failedCount. I take the cache from createCache() so a subclass's override is still honoured, and I fetch the shared downloader before taking m_settingsLock. That probably keeps those calls out of the lock. Under m_settingsLock I drop the delegate and filter and install the cache and downloader. A test should check that after a reset nothing is failed or running, there is no delegate or filter, and the shared cache and downloader are back.